The download stage starts its engine session as soon as run() is called, even when the program's repository request is still in flight. The install script and the launcher path are therefore built with whatever key file name the manager holds at that moment, which is often the default and not the name the repository is about to give. The first session should wait until the outstanding repository requests have ended, whatever their outcome, and then keep that name for the whole stage. A later answer, such as one from the retry button, must not rename the launcher in the middle of the stage. A stop during the wait must mean no session is made.

Today run() loads the downloader and then calls StartDownLoadClient straight away. The session reads the manager's key_file_name_ whenever it needs the launcher name, for example to fill %exe_path% in the install script and to build GetLauncherPath(). The manager's repository service, CCfgMgr, sets that name when its answer arrives, and nothing orders the two. The session can race ahead of the answer. A later answer can also change the name under a stage that has already started.

The service now lets a caller be called back once every request it has outstanding has ended, through WhenRequestsSettled with a lifetime token. It can also report whether anything is still outstanding. The stage should use this instead of polling or blocking. On the first run, when no name has been taken yet, the stage registers a waiter on manager->cfg_mgr_ tied to its own lifetime_. When that fires, it copies key_file_name_ into a stored optional and only then starts the session. If no manager or no service exists, it takes the name at once. A retry, or any later run(), finds the name already taken and goes straight to StartSession, so the name stays fixed for the whole stage. The lifetime token covers the case where the stage is destroyed while it waits. StopDownload still needs a flag: the waiter checks awaiting_repository_ and does nothing if a stop cleared it. I still need to check that the stop path actually clears that flag. The launcher path and the script substitution should read the taken name instead of the manager's live value; those call sites need a look.

Keeping the taken name in an optional, instead of treating an empty string as "not taken", matters. The repository can settle without ever broadcasting a name, and then the taken value is legitimately empty. The stage must still not wait again on its retry.

The tests need real HTTP. LoopbackHttpServer can hold a "/gated" request until OpenGate and serve canned bodies under "/served/…". The fixture's Pump drains the message queue until the queue is empty, which is too early when an HTTP completion is still on its way. I give it an optional `until` predicate: with one, it keeps polling, sleeping briefly when the queue is empty, and stops when the predicate holds. It gives up after a deadline, and then an expectation fails with "what the test waited for never came". A Repository helper creates the manager's CCfgMgr if needed and starts one request per URL in order. The runner performs them one at a time, so a gated first request holds the named one behind it.

The first test uses a config with RetryTimes 1 and a first session that fails. It pins down that no session is created while the gate is closed. Once the gate opens, the session's script gets "game-launcher". Then a later answer naming "other-launcher" does reach the manager, yet exactly one WM_STAGE_RETRY is posted. After RetryDownload a second session is made immediately, still with "game-launcher", and GetLauncherPath() ends in game/game-launcher.

The second test calls StopDownload while the gated request is outstanding. It expects the single "cancel_download" report, then opens the gate and pumps until the service has nothing outstanding. It checks that no session was ever created. Together with the service's own tests, which cover every outcome (error status, refused connection, unparseable answers) and owners that have gone, this covers the waiting behaviour end to end.